The editor windows currently look for bundled read-only data, such as the palettes folder and the default descriptions list, inside the per-user work folder. That breaks when the program's shipped data lives somewhere else. Each window should know both the writable work folder and the separate data folder, and it should read shipped resources from the data folder.

Right now every TForm1 is built from a single workFolder path and derives everything from it. That includes logs, settings and work copies, but also shipped resources like workFolder_ / "palettes" / "wolfenstein.pal" and the descriptions list's initial folder. Those two kinds of location need not be the same. Work files must be writable, while palettes and descriptions are installed alongside the program. The cause is simply that the constructor has nowhere to receive a second path. I'll pass a ProgramFolders value carrying work and data paths. I prefer that over adding a second bare path parameter, which would be easy to swap by mistake.

This header's TForm1 gets the new constructor signature and a dataFolder_ member next to workFolder_. workFolder_ still feeds the document, log and settings. I'll apply the same change to the sibling editor windows and to TForm3, which also reads palettes. Callers constructing these windows, probably the program's entry points and the tests, still need a look. A test should show that palettes load from the data folder while settings and logs keep going to the work folder.